The tool can capture still pictures or an animated PNG of a Flash movie, but there is no way to capture what the movie sounds like. Users want the sound of the frames played saved as a WAV file. Asking only for the sound should not also write still images unless an output pattern is given.

Today Options carries apngPath. WritesImages() returns true unless an animation was requested without an explicit output (outputGiven). I'm adding an audioPath string next to apngPath for the new --audio option. The argument parser and the batch player fill it in and consume it. The one rule in this struct that has to learn about it is WritesImages(). It must stay false when only the sound is wanted, so the condition becomes "neither apngPath nor audioPath set, or outputGiven".

I'm keeping this as a plain field plus that predicate rather than a separate mode enum. It follows how apngPath already works, and the parser checks it the same way, including %n for several movies. Sound only exists while frames are played, so the parser should reject --audio without Plays(). Tests should pin three things. With --audio alone, no PNGs are written. With --audio and -o, both kinds of output appear. Several movies without %n in the audio name are rejected.